The local variable holding the result of Declare() goes by different names in different places: "declared" in some, "door" in others. That makes contract-handling code harder to read and search. Name it consistently as "contract" across the modules, starting with SpecialOutputClass::MakeEntity.

In SpecialOutputClass::MakeEntity, when Registry is set, I call Declare() and keep the result in a local named "declared". I then ask it for ReadsRegistrySlot on entity.ID with an optional need, and if a GridEntry comes back I take RegistryIndexOf to get the index. Other modules do the same thing but call the variable "declared" or "door", so the same concept has several names. Renaming it to "contract" here matches what the type is, ModuleContract, and matches the wording the rest of the code uses.

This is a pure rename inside one block. The calls, their arguments and the fallback index of 0 stay the same, so behaviour does not change. The sibling files get the same rename. Some of them also change contract calls or drop const from the index lookups, but those edits sit in the other files. I only need to check that nothing else in this function shadows the name "contract". Existing tests of special-output indexing should pass unchanged.